lumio-upload can only do one-shot runs. Each run scans every given folder from scratch and asks for the password if none is saved. People who drop photos into a folder want to run `lumio-upload --watch` and have new files sent as they arrive. They should type the password once, and later files should go up without rescanning whole trees. The watcher also needs each run's outcome. It must know whether the server was unreachable or refused the login, which files failed so they can be retried, and the run's summary, so it can keep going or stop sensibly.

Today a run is closed in on itself. start() loads the profile and either uses the saved password or later asks for one. plan() always calls UploadPlanner::buildList over all of m_options.paths. slotLoginFinish passes a failed login to ConsoleProfiles::loginFailure and fail(), and the cause is not kept. slotFileFinished bumps m_failed or m_albumFailures without remembering which file failed. finish() hands the summary to the report and only emits the exit status. A watcher that drives repeated runs can reuse none of that.

So I give the run a few inputs, all set before start(), and a few outputs. The first is a password typed once for the watcher. I apply it after the remembered-password handling so it wins, and it is still registered with Diagnostics::addSecret. I test isNull rather than isEmpty, so an explicitly empty password still counts as given. The second input is a batch of settled files. I could let the watcher rescan the whole folders and rely on dropping already-uploaded files. That would fingerprint the whole tree on every change, and it could pick up half-written files the watcher hasn't cleared yet. Instead, for each root I take the batch files that start with root plus '/' and hand them to a new UploadPlanner::buildListBelow. That function enters them the way buildList would, with the parent folders first.

A few things need care. A file equal to a root never matches its prefix. With nested roots, one file could be listed twice, which needs a look. The batch path collects no filtered list, so the --include/--exclude debug line stays quiet for batches. On the output side, I record the LoginResult as Unreachable or Refused from m_login.failure(), or as Succeeded. I keep m_failedPaths for files only, not folders. I copy the summary in finish(). Tests should check that a batch yields the same entries as a full scan of those files, that the two login failures are told apart, and that folder failures stay out of failedPaths.